The shell UI sources use mixed formatting. The file that paints the toolbar icons puts every opening function brace on its own line. That differs from the brace-on-the-same-line style the shell sources are moving to, and the toolbar window source is being brought to the same style. Reviews then get noisy, because style churn shows up next to real edits. I want the icon-painting file to follow the same formatting as the rest of the shell UI: opening braces on the signature line, and the drawing behaviour and the icons it produces left exactly as they are.

The icon file has a set of helpers in an anonymous namespace: drawDatabase, drawVehicle, drawFolder, drawStar, drawCross and drawGear. There is also the paint function, which fills a transparent pixmap of the requested size and composes a glyph for a ToolIcons::Kind. ToolIcons::icon then builds a QIcon by adding pixmaps at 16, 24 and 32. Every one of these definitions opens its body with a brace on the line after the signature. The toolbar window source is getting the attached-brace style at the same time. There, short one-line getters like leftTwips are being expanded into multi-line bodies, single-statement ifs are being pulled onto one line, and the include block is reordered. So this file is the odd one out.

This is purely a formatting pass. The cleanest route is to run the project's formatter configuration over the file, probably a clang-format style with attached braces, rather than hand-editing. That keeps this file consistent with whatever rule the neighbouring sources now follow. In this file the only visible effect is that each function's opening brace joins its signature line: the six draw helpers, paint, and ToolIcons::icon. The painting statements themselves, such as pen colours, brush colours, coordinates and the size loop, stay as they are. I should not take the chance to tweak any drawing values, because that would mix a visual change into a style change and defeat the point of a quiet diff.

There are no real edge cases in behaviour, since no expression changes. The things to check are that the comments above the first four helpers stay attached to the right function, and that the closing namespace comment is preserved. Other shell files beyond the toolbar window probably need the same treatment, and that still needs a look. The formatter config itself should probably be committed or confirmed, so the style sticks for later edits.

For testing, nothing functional should move. A rebuild must compile cleanly. Any existing check that renders the toolbar icons should produce identical pixmaps at every size for every Kind. A formatter dry-run on the file should then report no further changes, which pins down that the file now matches the configured style.